When the intensity analysis panel covers the viewport, clicking to dismiss it also acts as a tool click. It can paint, lock samples or circle a sample hidden under the panel. A click on the panel should only close it, and its press, moves and release should change nothing.

Today MousePressed goes straight into modifier handling and the brush or lock logic, whatever is on screen, so a click meant to dismiss the histogram panel edits samples the user cannot see. MouseMoved does the same while dragging, and MouseReleased records the stroke. The panel probably closes on the overlay redraw. The fix has to cover the whole click, not just the press. If only the press were skipped, a drag or the release could still circle or lock something, and the panel may already count as gone before the release arrives. So I'll keep a member flag, closingPanel_, set on the press whenever HistogramPanelShown() is true. Moves return early while the flag is set or the panel is shown.

The release clears the flag with std::exchange, calls OverlayRedraw to close the panel and returns before any stroke or undo handling. Checking only HistogramPanelShown() in each handler would not be enough, because the panel's state can change partway through the click. The release still sets the idle tag first. A test should press, drag and release over the panel, then check that no sample changed, no undo level was recorded and the panel is closed. A second test should confirm that the next click works as a normal tool click. I'll also note this behaviour in the class comment.